When the host passes a SAFEARRAY with an empty dimension whose lower bound is the smallest LONG, the array does not come back with the bounds it had. Every shape, including the extreme lower bounds in one or two dimensions, empty or not, should keep its exact lower bounds and counts.

Today from_safearray asks for each dimension's bounds through SafeArrayGetLBound and SafeArrayGetUBound and works the count out as upper minus lower plus one. The upper bound is lower + count − 1, held in a LONG. For an empty dimension starting at the smallest LONG, that value cannot be represented, so the upper bound we get back is not one the arithmetic can use. The count then comes out wrong, or the call may fail, and the bounds of the rule's array no longer match the caller's. Upper bounds near the largest LONG are also suspect.

I can avoid the subtraction by reading sa->rgsabound directly. It holds lLbound and cElements as stored, so no derived upper bound is needed. The entries run last dimension first, so dimension d (counting from 1) is rgsabound[dims − d]. The code that builds SAFEARRAYs and ParamArray's write_back probably uses the same bound logic and still needs a look. The test should round-trip one- and two-dimensional shapes at the smallest and largest LONG, with counts zero and non-zero. It should check bounds and items, then check that write_back leaves cDims as it was.